On a direct-colour terminal type such as xterm-direct, the main menu's title line is hard to read. Its white text comes out nearly black, because colours above 7 in that terminfo are RGB values, and white is sent as RGB 0,0,15. This happens both with the terminal's own colours and with ZAZIZE_COLORS=pc. With the PC choice, the light grey background should also be the VGA grey, so the screen reads as it does on a PC. White must stay white in both modes.

The on-the-glass tests already check that bright text stays bright on an eight-colour type. A direct-colour type breaks a different assumption. Its terminfo treats colour numbers above 7 as packed RGB, so the palette index for bright white reaches the glass as RGB 0,0,15, which is almost black. The colour output probably needs to recognise a direct-colour type, most likely from its RGB capability or from the colour count, and send true RGB for the sixteen PC colours. I still need to check where the colour setup code decides how to encode a colour. Patching the index mapping alone would not be enough, because in direct mode there is no palette to index.

For ZAZIZE_COLORS=pc the target values are the VGA ones, so light grey is #AAAAAA and white is #FFFFFF. For the terminal's own colours, white still has to be white. Light grey, though, is whatever the theme says, and xterm uses #E5E5E5. So I will not pin the background in that mode, only the text. Dark colours below 8 should still go out correctly as RGB too. The 0,0,15 case shows that numbers above 7 map to near-black RGB, so each of the colours from 8 to 15 needs an explicit value.

The test will run xterm with TERM=xterm-direct once for each choice, "terminal" and "pc". It waits until the menu area shows mostly blue, then reads the title line's cells. In both runs it asserts that the text is #FFFFFF. In the pc run it also asserts the #AAAAAA background and a contrast ratio at or above Readable. It prints the reading as the other glass tests do, and uses SCOPED_TRACE so a failure says which choice failed.